SQL statements run against a table never use the table's index tags. Every query scans the whole table, however many tags the table has. Text columns also compare and sort by raw bytes in SQL, which does not match the engine's own ordering. I want a tag created in the table's own file to speed up SQL lookups on its segments. Dropping the tag should remove that help again. An index must never change what a statement returns. Creating or dropping a tag must stay all-or-nothing: if any step fails, the file is left as it was.

Today `createIndex` only writes a row into `__ce_indexes`, and `dropIndex` only deletes it. Those rows describe the engine's own orders, but SQLite knows nothing about them. Any SQL text over the table therefore has no index to use. On top of that, `kTypes` declares CHAR, MEMO and VARCHAR as plain `TEXT`. SQLite compares those columns with its binary collation, not the CP1251-aware ordering the engine uses. An SQLite index built on such a column would order rows differently from the tag it is meant to mirror.

My plan has two parts. For a structural tag, meaning one whose `def.file` is empty, I create a real SQLite index on the same segments. Segments marked upper-case in `uppers` are indexed as `upper(column)`. I also declare the text column types with the engine's collation, so comparisons and index order agree with the engine. That collation has to exist on every connection, including ones that only read. So registering the SQL functions belongs in `Database::openFile`, right after the handle opens.

I name each index from the upper-cased table and tag, prefixed with `__ce_`, converted to UTF-8 and quoted. That gives one index per table and tag regardless of letter case, and Cyrillic names survive. I considered recording the index name in the metadata instead. A derived name is simpler, and `dropIndex` can rebuild it without looking anything up. Before creating, I `DROP INDEX IF EXISTS` so that a leftover index with that name does not block the new one. Tags that live in a separate index file stay metadata-only, because an SQLite index must live in the same file as its table. The tag's condition and other flags are not carried into the SQLite index. It covers every row, which is harmless since it only guides lookups.

The metadata row and the SQLite index must succeed or fail together. The savepoint helper is currently a free template local to this file, and `imageInUse` is a file-local free function too. I move both onto `Database` so `createIndex`, `dropIndex`, `createTable` and `dropTable` share them. I rename the savepoint to `ce_change`, since it is no longer DDL-only. Nested use works because `Database::exec` will only roll back a transaction that the failing text itself started. A failure inside a savepoint, or inside a caller's transaction, is then undone by `ROLLBACK TO` rather than a full rollback. In `dropTable`, I expect SQLite's own DROP TABLE to take the table's indexes with it, so no extra cleanup is needed there.

One open point is tables created before this change. Their columns have no collation declared, and their tags have no SQLite index. I need to check whether opening such a file should backfill the indexes, or whether that can wait. I also need to confirm that the collation registration is in place before anything parses a schema that refers to it.

Tests should pin down several things:
- After creating a structural tag, EXPLAIN QUERY PLAN for an equality lookup on its segments uses the `__ce_` index.
- An upper-case segment matches rows case-insensitively through `upper()`.
- The same query returns identical rows with and without the tag.
- Dropping the tag removes the SQLite index.
- A tag in a separate index file creates no SQLite index.
- A forced failure during creation leaves neither the metadata row nor the index behind, even inside an open user transaction.
- Sorting a CHAR column in SQL follows the engine's collation.